The project's classes and helpers sit in a flat `zelt` namespace plus a few loose sub-namespaces such as `gbk`, `fixed`, `paths`, `errors`, `ui` and `runner`. Nothing in the name tells you which layer owns a type, whether it is paper loading, grading, startup state, platform utilities or the desk UI. The code is being regrouped into layer namespaces, so every test and fixture that names these types has to follow. The shared desk test fixture has to build and behave exactly as before against the regrouped names. Otherwise the desk tests stop compiling.

This header is the desk test fixture in `deskfixture`. It writes a small exam paper to disk in GBK and fills an exam state with it. Today it names everything in the flat form. It calls `zelt::gbk::encode` in `writeGbk`. `makeSet` returns `std::shared_ptr<zelt::ClsSet>` and builds a `zelt::BuildSet`. `writePaper` takes a `zelt::ExamState &`. Inside, after `using namespace zelt;`, it uses `fixed::examineeFolder()` and `paths::appDir()`. Once the library moves these names into layer namespaces, each of those references stops resolving.

The mapping follows the layer each type belongs to. `ClsSet` and `BuildSet` describe a question paper, so they go under `paper`. `ExamState` is the session state set up at launch, so it goes under `startup`. The GBK codec, the fixed folders, the path helpers and the error values are platform concerns, so `gbk`, `fixed` and `paths` each get a `platform::` prefix. The other test files already being moved use the same placement: `paper::ClsSet`, `startup::ExamState`, `platform::paths`, `platform::errors`, `grading::runner`, `desk::ui`. I'll match them exactly so the fixture and its callers agree.

I could add using-directives for `zelt::platform` and `zelt::paper` at the top of the header instead of qualifying each name. That would make this file's edit smaller. But the file is a header included by several test files, and a using-directive at namespace scope there would leak into every includer. It could also cause ambiguities if some test already has its own `paths` or `fixed`. The narrow `using namespace zelt;` inside `writePaper` already exists and stays function-local. Within it I qualify by layer, writing `platform::fixed::examineeFolder()` and `platform::paths::appDir()`, rather than spelling out `zelt::` again.

No behaviour changes. The file names stay the same: tm.txt, dfd.txt, px.txt, BLANK1.C, MODI1.C and out.dat. So do the backslash separators into the examinee folder and `\Resource`, the candidate number, the name, `PaperNO = 3`, and the `keep` file written into `ResFolder`. The GBK encoding call is the same function reached under its new path. One thing to watch: `writePaper`'s default argument and signature must stay source-compatible. Callers such as the desk editor test pass `session->state()`, which must now also return `zelt::startup::ExamState &`, and that test is being updated alongside.

No new test is needed. The existing desk tests that use this fixture, along with the score and runner tests being renamed with it, should compile against the regrouped namespaces. They should pass unchanged, confirming the move left scoring, file layout and encoding untouched. It is still worth grepping the remaining tests and fixtures for bare `zelt::ClsSet`, `zelt::ExamState`, `gbk::` or `fixed::` uses that would break the build.